When `scan-layout` is given a library folder, it judges the typed name by its own looser rule, not the one the windows use. So it accepts names the compose window would refuse, and its refusal message differs from the windows' message. It also creates the folder outside the program folder's lock, and it leaves an empty folder behind when the document cannot be written. Scanword saving should behave like crossword saving from the command line. A bad name should be refused before the long generation and fill, with the same message as the windows. A failed save should leave nothing behind.

Today `ScanLayout` turns the typed folder into CP1251 with `Utf8ToCp1251`, upper-cases it and accepts it if `IsSafeName` passes. `IsSafeName` only rejects empty names, ".", "..", control characters and '/'. It does not apply the library folder rule (`kFolderForbidden`, and the length left for "name.NN-" document names). It also cannot tell that the UTF-8 was malformed. After the fill, the code runs `fs::create_directories` on the folder path without the lock, then calls `SaveComposition`. If writing fails, the directory stays. `IsSafeName` is also going away, so this code has to stop relying on it.

The crossword side is getting `TypedLibraryFolder` and `SaveIntoTypedFolder` in the compose library code, and I will use both rather than patch the local check. `TypedLibraryFolder` rejects bad UTF-8 and accepts an existing folder of that upper-cased name as it stands. Otherwise it applies `CheckLibraryFolderName` and shows the same `NameFaultMessage` the windows show. It creates nothing, so I can call it right after parsing the arguments, with a stderr `ConsoleDialogs`, and return 2 before any generation starts. At save time, `SaveIntoTypedFolder` checks again and takes the lock. It creates the folder through `CreateLibraryFolder` only when the folder is missing, and removes that new folder if no document was written. That covers another writer creating the folder in the meantime. Re-checking the name is cheap, so it is not worth threading the checked name through. The "not saved" line names the library as SCAN/ plus the typed folder, because I no longer compute a directory path here. The exit codes for fill outcomes stay as they are.

Tests should pin down several things. A forbidden or badly encoded name exits with 2 before filling and creates no folder. An existing folder whose name would fail the new-folder check is still reused. A successful run prints "saved" with the document path. A failed write leaves no new, empty folder behind.